The position dialog and the material dialog each carry their own private helper for making a bold, named label and their own rounding-to-four-places helper. The copies have already drifted: the material one takes no text, and the position one rounds through its own fixed-scale function. I want one shared bold-label helper in the ui layer and one shared rounding routine that both dialogs use. The price, sum and norm figures and the label names and appearance must stay exactly as users see them now, so that later fixes only have to be made in one place.

In the position dialog today, an anonymous-namespace boldLabel(text, name, parent) creates a QLabel, sets its object name from the Latin-1 name, and turns on bold in its font. It builds Label13, Label10, Label6 and ten unnamed captions in the GroupBox1 rows. A round4 helper multiplies by 10000, calls std::round and divides back. showPrices and fillFromJournalRow use it for the sum in Edit5 and for the final price in Edit8. The material dialog has its own boldLabel(objectName, parent) with no text argument, used for DBText1 and DBText2, and a material::rounded(value, places) that scales by std::pow(10.0, places).

So there are two copies of each idea, with different signatures. Nothing is broken yet, but any change to how labels look or how values round would have to be made twice, and could easily be made only once. The fix is to keep one of each in a shared place.

For the label, I'll add boldLabel(text, objectName, parent) to the ui helpers. It goes next to filterKeys and highlight, which are already the shared widget utilities. I'm taking the position dialog's three-argument form because it covers both uses: the material dialog just passes QString() for DBText1 and DBText2. Those labels get their text later from the reset connections, so they stay empty at creation, as they are now. The ui header only needs a forward declaration of QLabel, and the source needs to include <QLabel>. For rounding, I'll call data::value::rounded(value, 4) in both dialogs. In the material namespace, a using-declaration replaces the old definition, so any remaining callers of material::rounded still compile. I still need to confirm that data::value::rounded exists with that signature and that the position dialog's source includes its header. I also need to check whether <cmath> is still needed there once round4 is gone.

The main thing to preserve is numeric output. round4 used a literal 10000.0, and the shared routine probably scales by std::pow(10.0, places). For places equal to 4 that power is exactly representable, so the multiply, round and divide should give identical doubles. That holds if the shared routine is the same formula as the old material one, which I'll verify rather than assume. Halfway values like 0.00005 keep std::round's away-from-zero behaviour only if the shared routine also uses std::round. Negative values and zero go through the same path. For the labels, the visible text, object names and bold font must be unchanged. Label13, Label10 and Label6 are parented as before: GroupBox1 for Label13 and the captions, the dialog for Label10 and Label6. Anything that looks labels up by object name should keep working.

Nothing else in the position dialog changes. The layouts, buddies and field wiring stay as they are; only the helper calls are qualified with ui:: and the rounding calls are renamed. The material dialog's computeNorm switches to the shared rounding, and its two DBText labels switch to the shared label helper.

A test should pin down that ui::boldLabel returns a label with the given text, object name, parent and a bold font, including when the text is empty. It should also check that data::value::rounded(x, 4) matches the old multiply-by-10000 result on representative prices and sums, including a halfway case and a negative value. Finally, at the dialog level, a known quantity and price from a journal row should produce the same Edit5 and Edit8 text as before.